When WATCHDTR in the [KorVex] section of system.ini names a serial port register other than the base, for example 3FC (COM1's modem control register), the wrong address is taken as the port. Any of the port's eight register addresses should name the port, so such a setting still watches the intended port.

Today readKorvexSettings parses WATCHDTR as hexadecimal up to 0xFFFF through numberSetting and casts the value straight to the 16-bit port. A user who sees DTR as living in the modem control register naturally writes 3FC, and that address is stored unchanged as the port base. Since a serial port's eight registers follow its base, the fix is to clear the low three bits of the parsed value. I would name that mask as a constant so the reasoning stays documented, and not reject non-base values. Rejecting them would fall back to the default and silently watch nothing, which is worse than accepting the register the user meant.

A missing or invalid value gives 0, and masking leaves it 0. A base such as 3F8 also comes through unchanged. The header comment needs a line saying any register names the port. The test table should check that 3FC gives 0x3F8 while the other settings keep their defaults, and that the existing 3F8 case still holds.